The recorder's post hook currently runs after a notice is already recorded. A test waiting on that notice can then finish and destroy the recorder while the hook and the notify call are still running on the posting thread, which makes tests flaky or crash. The recorder should stay alive until hook and notification are done.

Right now HostRecorder::on_post takes the mutex and appends the notice to notices_, with query_tfr_stop() filled in. In the same locked scope it copies post_hook_. Then it unlocks, calls the hook, and finally calls changed_.notify_all(). The problem is that the notice shows up before the hook runs. A test blocked in one of the wait functions can wake, see what it was waiting for, return, and tear down g_recorder. Meanwhile the posting thread is still inside the hook or about to touch changed_. I plan to reorder: copy the hook under the lock, run it with no lock held, then lock again to push the notice and notify while still holding it.

Holding the lock across notify matters here. Because of it, a waiter can't observe the new notice and return until on_post has let go of the mutex. That way the recorder is not freed under us. I keep the hook outside the lock because a hook may well call back into the recorder or block, so running it under the mutex could deadlock. One visible effect is that inside the hook the current notice is not yet in notices_. That is why the comment on set_post_hook needs to say the hook runs before recording. A test should make the hook slow or blocking and check that the waiter does not return until the hook has finished.